Several test files each hard-code the reference xsltproc at /usr/bin/xsltproc. Each also keeps its own copy of the "is it available" check, either as a private HaveXsltproc helper or as an inline access() call. On machines where xsltproc lives somewhere else, the comparison tests cannot find it. The location and the availability check should be defined once and shared by every comparison test.

Right now the namespaces test declares kXsltproc as "/usr/bin/xsltproc" inside an anonymous namespace. It runs it through KTRunProgram in Theirs(), and it has a static HaveXsltproc() that calls access(kXsltproc, X_OK). The layout, declarations and numbering tests repeat the same constant and helper. The load-ahead and compat tests call access() inline. The numbering test also hard-codes an xmllint path. Every copy has to be edited whenever the location changes, so the fix belongs in one shared place.

I'll move the path and the availability check into a small shared header, ktxsltproc_util.h. It exposes the path as kKTXsltproc and a free HaveXsltproc(), and each test file includes it. I'll delete the local constant and the class-level helper. The callers already use the bare name HaveXsltproc(), so those call sites keep compiling against the free function.

The numbering test also uses kXmllint, so the shared header probably needs to provide that too, and its callers need a look. I should check that no file still refers to kXsltproc after this. The existing tests still skip when xsltproc is absent and compare outputs when it is present. No new test is needed beyond confirming that all of them build and behave as before.